Recovery puts repaired files in place, and sets damaged copies aside, with its own direct rename and link calls. The join and split code does the same work in its own separate ways. Recovery should place and set aside files exactly as the other operations do, so fallbacks and error reporting agree everywhere.

When a repaired file replaces a damaged one, recovery first picks a free ".damaged" name (trying numbered suffixes while n < 1000) and calls linkat to keep the old file there. It then uses renameat when it replaces the file and renameNoReplace when it does not. One of the join paths had its own putInPlace with a link-and-unlink fallback for file systems without RENAME_NOREPLACE, and the split exchange had its own fallback for a missing exchange. Each copy can drift. Now that target_writer.h is becoming the shared home for this, recovery should call placeEntry(work_.fd(), file->temporary, destFd_, file->name, replaces) and a matching linkAside helper rather than keep its own ternary.

Both failure paths still read errno right after the call to report "keep aside" and "name", so the helpers must leave errno as the failing system call set it. The aside-name search stays as it is. Tests should cover three cases: a damaged file kept aside under its ".damaged" name, a replacing placement, and a non-replacing placement that fails when the name has been taken in the meantime.